Message dialogs currently depend on shared program-wide state for how they look. The tint comes from a global theme colour. The text alignment comes from a global variable that a caller sets just before showing a dialog and that gets reset afterwards. Nothing ties the alignment to the dialog it was set for, so it can leak into or be lost by another dialog. Each dialog should instead be told its look by the caller who opens it: its theme colour, falling back to the system button face, and its text alignment, centred by default. That look should apply to that dialog alone.

At present TMessageForm draws its background gradient in paintEvent from ThemeColor(), a global accessor. AddText computes the label colour from the same global. The label's alignment and the bounding-rectangle measurement in MeasureForm both read the global MessageAlignment. To make that one-shot, BuildMessageForm resets MessageAlignment to DefaultMessageAlignment at its end, and ShowMessageBox resets it again after the dialog closes. This works only by convention. A caller sets the global, hopes the next build is theirs, and relies on the reset. Anything that builds a form in between takes the wrong alignment. The tint is tied to whatever global ThemeColor() reads rather than to the window that asked for the message. Elsewhere the skin engine appears to be taking ownership of the theme colour, with TSkinEngine::ThemeColor and TFrm_About receiving the colour explicitly. The message dialogs should follow the same pattern.

I'll bundle the two per-dialog properties into a small MessageLook value with a QColor theme and an alignment that defaults to DefaultMessageAlignment. Both BuildMessageForm and ShowMessageBox take it as a trailing parameter, and so does ConfirmBox, with a default of {}. That keeps every existing call site compiling and behaving as before: centred text, with an invalid colour meaning button face. I prefer one struct over two loose extra parameters because the three entry points already have long positional argument lists, and both settings travel together. I'm not keeping the global as an optional override, because its one-shot nature is exactly the problem.

The form needs to remember its colour, since paintEvent runs long after construction. TMessageForm therefore gets a public QColor Theme that BuildMessageForm sets first. paintEvent and AddText both resolve the colour through ThemeOrButtonFace, so an invalid colour still gives the button-face tint, and the readability test in AddText stays consistent with what is actually drawn. The alignment is only needed while building, so it goes to MeasureForm and AddText as a plain argument. The measurement and the label must use the same alignment, or the word-wrapped size could disagree with the rendered text.

Once this is done, the global and both resets go away, and with them the include of ToolBoxValues.h, which this file probably needed only for ThemeColor(). Callers that currently set MessageAlignment before a message, or that expect the skin's theme tint, need a look to find and update. They should pass a MessageLook with the calculator window's theme colour from the skin engine. The header comment describing the tint as coming from ThemeColor should be reworded to say the caller supplies it.

The edge cases are small. A default-constructed QColor must mean button face, not black. That is why the invalid check is delegated rather than the colour being used directly. A dialog built with a look must not affect the next one built without it, which is now true by construction since nothing is shared.

The existing test, messageAlignment_isOneShot, checks the global after a build, and it no longer compiles. I'll replace it with a test that builds a form with left alignment and checks its Message label. It then builds a second form with the default look and checks that the label is centred and not left-aligned. That pins down the property that matters: the alignment belongs to one dialog only.